The swift shell's command registry has no handler family for dialog commands, so file and message dialog requests from the web side are not served. Dialog support is needed, offered in the registry's fixed order right after the native family and before path handling.

The registry offers each request to handler families in a fixed order until one claims it. The test FamiliesAreOfferedInOrderUntilOneClaims records that order by dispatching "claim-at-handleFs". Today it expects handleStoreV2, handleTauriCore, handleWindow, handleNative, handlePath, handleOs, handleOpener, handleClipboard, handleCli, handleGit and handleFs. No dialog family is in that list, so dialog commands probably fall through unclaimed.

I am adding a handleDialog family and registering it between handleNative and handlePath. Placing it there keeps it ahead of the broader path, fs and os families, so dialog requests are claimed before anything generic sees them. The registration code and the dialog handler itself change elsewhere. This test needs its expected vector updated to the new full order with handleDialog in that slot. It should keep pinning the exact order, because a family registered in the wrong spot would change which handler claims a command. The __ping check that follows does not change.